When a flyer is restyled, its pictures come out wrong. The tear-off tabs' codes get recoloured, though they must stay black on clear. If the business supplies its own picture, the template's pictures keep their original colours in the coloured looks. Every document also repeats the same slow picture work.

Today Word::Recoloring has a single `pictures` transform, and the engine applies it to every floating picture in the document. FlyerStyle::recoloring sets it only when there is no own picture or the look is print-friendly. That one switch cannot tell three kinds of shape apart: the template's pictures, which should always follow the look; the codes the run put on the tabs, which should never change; and the business's own picture, which should change only to greys for printing. I add `addedFrom` to mark where the run's shapes begin in Document::shapes(). `pictures` then applies only before that point, and `added` applies only to the last shape when it is a picture. The default is the size_t maximum, so callers that do not pass a start still treat every shape as the template's. FillingRun::recolor has to pass the template's shape count, one fewer when the emblem has been replaced by the own picture.

The template's pictures come out the same for a given look in every document. So I add `keptAs`, set to the look's name, and the engine stores the resulting PNG under that name plus the picture's place. The store needs a mutex because batch workers share it. Tests should check several things. With an own picture in a coloured look, the template's pictures are recoloured while the codes and the own picture stay as they are. In a print-friendly look, the own picture turns grey. A second document with the same look gets the kept result.